The sources that handle parameter blocks and OSL maps mix brace styles. Control statements and namespaces open their brace on the same line, some small helpers are squeezed onto one line, braced lists have no inner spaces, and trailing comments and access specifiers are spaced differently from file to file. Every edit therefore drags in unrelated whitespace noise and reviews get harder. I want this file, and the related files touched alongside it, brought into one consistent layout, with braces on their own lines. The program's behaviour must stay exactly the same.

Today this file opens the namespace, the anonymous namespace and every block after an if, else or for on the same line as the statement. In ForEachParam the if/else is written as "} else {". In GetParam the nested ternary that builds a Point4 from a Point2, a Point3 or a Point4 is aligned against the first condition. In SetParam the component buffer is written "{0, 0, 0, 1}". None of this is wrong, but it is not the layout we want, and the neighbouring files drift in similar ways. There are one-line inline getters in a header, compact "if (...) return false;" statements in ReadValue, and trailing comments preceded by two spaces in the OSL map test.

The cause is simply that no single layout has been applied consistently. Some code follows one habit and some another, so any formatter pass over a touched file rewrites lines the author never meant to change. I want the whole layout settled in one go. After that, real changes show up cleanly.

I will reformat mechanically, not by hand. Opening braces go on their own line for namespaces, functions and control blocks. The else goes on its own line between closing and opening braces. Braced initialiser lists get a space inside each brace, and trailing comments get one space before "//". Access specifiers such as "protected:" in the test class get a small indent. The ternary in GetParam gets its operands realigned, so the three branches line up under each other. I could fix only the spots that bother me, but a partial cleanup leaves the same noise for the next editor. Whatever formatter configuration the project relies on probably needs a look, so that it produces this layout on its own and the next run does not undo it.

The edge cases are places where reformatting could change meaning, and I check that none does. The "if (int n = ParamTypeComponents(...))" statements keep their init-declarations, so n stays scoped to the same block. The lambdas inside the ternary are only re-indented. Their bodies and the final GetPoint4 branch are untouched, and the conditional operators nest the same way. In ForEachParam the else branch still calls FindParam with the converted name. In the ReadValue body of the serialising file, the reference case that sets v.r to nullptr and returns true becomes a multi-line block, and I confirm the return stays inside that block. Removing a stray blank line between includes changes nothing either.

Alongside this file I apply the same layout to the header with the floatOf, intOf, colorOf, point2Of, point3Of, point4Of and mapOf helpers. Each one becomes a normal multi-line function with the same body. I also apply it to the file with WriteValue, ReadValue and IsDefault, and to the OSL map test, where the IMAGE_BLOCK list's closing brace moves to its own line and the braced vectors gain inner spaces. Other files may need the same treatment, and I should sweep them rather than assume these are the only ones.

No new behaviour means no new test is needed. What pins this down is that the project still builds and the existing tests keep passing without being edited in substance. That covers the OSL map tests that compare parameter name lists, and whatever covers FindParam, ParamNames, GetParam and SetParam. A formatting check in the build, if one exists or gets added, would stop the styles from drifting apart again.